The desktop and screen classes, which decide how large the table, pictures and dialogs are drawn, currently live in the table module's display state. Scoring windows and option dialogs have to pull in the table display header just to read one integer, and their tests must reset the whole table display state. The classes should be shared application state that any window can read and tests can set and reset on their own. Sizing behaviour must not change.

Right now FormCreate computes the desktop class from the desktop size with desktopClassOf and the screen class with screenClassOf, then stores both in table's Display struct. From there FormResize, the layout arrangement, picture choice, the score window's offset table and the alternative-bid dialog read Display.ScreenClass, and a screenshot tool sets it directly. The scoring and options code include the table display header only for this, which couples them to the table module the wrong way round.

I'm going to put the two fields in a small state struct, state::Screen, in its own header, next to Config and Glob. The other choice would be to keep them in Display and just expose a narrower accessor. That would still leave scoring depending on table, so I won't do it. In FormCreate the assignments and the 640x480 check keep their logic; screen class 0 with card display type 0 still forces type 1 and shows the notice. The action-column width test against the desktop stays as it is. FormResize keeps its guard against classes outside 0 to 3. Files that use other parts of Display keep that include and add the new one. Files that only used the class swap one include for the other.

Tests that used to assign table::Display should now reset and set state::Screen. The score-window offsets at each screen class need to hold as before. So does the three-team sheet choice, which depends on DesktopClass being nonzero. The main-window layout test should check that state::Screen.ScreenClass matches its parameter.